The rolling-window statistics for min, max and skew are slower than they need to be on large inputs. Min and max keep a monotone deque whose branches depend on the data, so they mispredict on nearly every row. Skew calls the general power routine once per row just to raise the second moment to the 1.5 power. I want these paths faster while every output stays bit-for-bit identical to today's. That covers NaN handling, which of two equal values is kept, and results that do not depend on the thread count.

Today `extreme_rows` walks each block with a `RowDeque`. It pushes and pops indices on value comparisons, which is where the time goes on noisy data. The rules it encodes are subtle. Backward windows skip NaN, and a window holding only NaN yields -HUGE_VAL for max or HUGE_VAL for min. Forward windows stop at their first NaN, and a forward window that starts on a NaN gives that NaN. Among equal values, backward keeps the earliest and forward the latest, which matters for -0.0 against 0.0. Any replacement has to reproduce all of this exactly.

I'm going with a sparse table per block, built over the rows the block's windows touch. First I collect each row's window as offsets from the block's first window start. For backward windows I replace NaN with the matching infinity. For forward windows I precompute, for each position, the next NaN at or after it and cut each window there; a window cut to zero length at its start is flagged so it reports the NaN. Each level is built in place from the previous one. I keep copies only for levels between the shortest and the longest window length, because those are the only levels a query can use. Each query is then two lookups and one branch-free pick. The pick has to prefer the left operand when backward and the right when forward. That way overlapping runs still settle ties the same way the deque does. I considered speeding up the deque itself, but its data-dependent branches are the very cost I'm trying to remove.

The table's memory grows with window length. So if any window in the block is longer than 8192 rows, I fall back to the deque, now renamed `extreme_rows_deque`. Empty ranges and non-positive windows, where e ≤ s, still produce NaN. The `extreme_rows` entry point dispatches on direction so that direction is a compile-time parameter.

For skew I'm adding a function that computes m·√m: p from one multiply, and the low part from fma error terms plus the square-root residual, rounded once. I accept the result only when the extended value sits within 0.45 of an ulp of it. The ulp is measured downward, which is the narrower unit at powers of two. Because pow is accurate to 0.54 ulp (glibc's bound), inside that margin pow must round to the same double. Outside that margin, and for m outside [2^-600, 2^600], I call std::pow. The function is declared in the header so tests can compare it against std::pow directly.

Separately, the window-start pointer in `Windows` usually advances by a row or two. I'm adding two branchless steps before the existing while loop; the result is the same. I'm also moving the block size into the class as public `kRowsPerBlock`. That probably lets tests size their inputs to cross block boundaries, and the comment about fixed cuts moves with it.

Tests should check that the new function equals std::pow bit for bit on perfect squares, values near powers of two, random values across the range, and values just inside and just outside 2^±600. For min and max, they should compare the sparse path against the deque on random data full of NaN runs, ties between signed zeros, duplicates, both directions, and both settings of include_current. They should also cover windows just under and just over 8192 rows, and inputs spanning several blocks.